Opening a recording for reading goes through the view that hides the recording's metadata chunks. Every read from that view searches its whole list of hidden chunks again, even when the reader is simply carrying on from where its previous read stopped. For crafted recordings with many chunks, each opening pays for that search on every read. Sequential reads should find their chunks without searching, and the bytes returned must stay exactly as they are now.

At present, read works out the range it has just read, from start to end. It then runs std::lower_bound over the sorted hidden vector to find the first chunk whose position is at least start minus (nameBytes - 1). From that chunk it overwrites every name byte that falls inside the range, using shownAs, and moves on until a chunk's position reaches end. A reader that walks a recording chunk by chunk issues many small reads in order, so the binary search repeats work that the previous read has already done. When the loop stops, it leaves its position at the first chunk at or beyond the old end, and that is usually the answer the next read needs.

I plan to keep that index as a member, nextChunk, starting at 0. It sits in the header next to lastSeek. On each read I check whether the stored index is still the first chunk at or past from: its predecessor must lie before from, and the index itself must be the vector's end or lie at or past from. If the check fails, because of a seek backwards or a jump forwards, I fall back to the same lower_bound as before. The check also has to cope with an index equal to hidden.size() and with an empty vector, and it reads hidden[i - 1] only when i is greater than 0. Nothing else in the loop's logic changes. A test should compare bytes from sequential, backward and skipping reads against the search-only behaviour, including a chunk name that straddles two reads. The new BM_OpenRecordingFile benchmark can show what the cached index is worth when a crafted recording is opened.